The vCard importer reads every text value that lacks a CHARSET parameter by guessing its encoding, whatever the card's version. For vCard 3.0 and 4.0 that is wrong: those versions are UTF-8 unless a value names another set. So a 3.0 card with a stray bad byte can come out as GB18030 or Latin-1 garbage. When the importer does have to guess, for 2.1 cards or cards without a version, the user gets no warning.

Wanted: read uncharsetted text in 3.0 and 4.0 cards as UTF-8, replace bad bytes and warn about them. Keep guessing for 2.1 and for cards without a version, and warn whenever a guess was actually needed. A VERSION line that comes after other properties must count too.

Right now `CardReader::Take` acts on each property as soon as it is parsed. It fills in the full name, name parts, numbers, company, title, categories and photo straight away. All text passes through `Text`, which undoes quoted-printable and then calls `ToUtf8FromCharset` with the property's charset, or with "UTF-8" when the file is known to be Unicode. An empty charset sends the bytes into a guess. Valid UTF-8 is kept. Mostly-UTF-8 bytes get replacements. Otherwise GB18030 is tried, then Latin-1. The reader never looks at VERSION. A guess that lands on GB18030 or Latin-1 is silent, and the existing tests expect zero warnings for those cases.

The cause is that the version is never part of the decision, and it can't be while properties are applied one by one. VERSION is usually near the top of a card, but nothing guarantees that. So `Take` needs to do only two things: remember the trimmed VERSION value and store the property. The actual handling moves into a private `Apply`, and `Finish` runs it over the stored list before `PlaceNumbers`. That lets a version that appears after FN still govern how FN is read, and I want a test for exactly that case. Buffering has a cost: `Take` now takes `Property` by value and moves it. The loop in `ParseVCards` therefore needs a non-const `p`. It also has to work out the AGENT-open flag before the move, since `p->name` can't be read afterwards, and then `continue` so the trailing assignment never touches the moved-from property.

I can see an alternative: pass the version into `ToUtf8FromCharset`. That function is shared, though, and deciding by version is the card reader's business. The helper side is better off exposing two pieces instead. One is a plain UTF-8-with-replacements conversion. The other is a guess that also reports which set it chose and whether it really had to guess. Valid UTF-8 counts as no guess, so plain ASCII and clean UTF-8 in a 2.1 card stay quiet.

With those pieces, `Text` becomes a small decision. If the file is Unicode, or the charset is empty and the version starts with '3' or '4', the bytes are read as UTF-8 with replacements. A named charset goes through `ToUtf8FromCharset`. If that fails, the reason becomes "character set X not understood in NAME" and the value falls through to the guess. In every guessed case the warning ends in ", read as <charset>". For an unnamed charset the warning says "no character set given for NAME". The existing check that U+FFFD was introduced, rather than already present in the bytes, moves into a `Replaced` helper. It applies to the UTF-8 path and the named-charset path only, so a guessed value doesn't get two warnings.

Some edge cases. A 3.0 card holding GB18030 bytes now yields four U+FFFD and a replacement warning instead of 张三. That is the intended reading of the standard, and a test should make it explicit. `Utf8ByDefault` uses a prefix check, so "3.0", "4.0" and anything else starting with 3 or 4 count, and a missing version leaves the guess in place. A 2.1 value with a charset nobody knows, such as X-NONE, is guessed and the warning names both the unknown set and the set it was read as.

On the test side, the old cases that expect no warning for GB18030 and Latin-1 without a charset now expect one. A new table should cover several things: 3.0 and 4.0 with bad bytes, GB18030 bytes and clean UTF-8; a named GBK set under 3.0; the version after the name; 2.1 producing each of the three guess outcomes; 2.1 ASCII and UTF-8 with no warning; no version at all; and an unknown charset. The tests should compare the warning texts exactly, including the "card 1: " prefix.